The track header in the timeline hard-codes its own spacing and name font: the gap between chips, the row gap and margins, and a 12 pt semibold name face. Other views are being moved onto the shared design tokens for gaps and fonts, and this header should follow them. It should take its spacing and its name font from the design system rather than local numbers, so it stays consistent with the rest of the UI when those tokens are tuned.

Right now TrackHeader keeps its own constants in the anonymous namespace. kGap is 8 and is used for the row's left margin (added to kColourBarWidth), its right margin and its spacing. kChipGap is 4 and sets the spacing between the mute, solo and gain chips. kNameFont is a 12 pt semibold standard FontSpec for the name label. These duplicate what the design tokens already express, so the header drifts whenever the tokens change. Other views are dropping their local FontSpecs and spacing numbers in favour of td::metrics and td::fonts, and this header should do the same.

For the chip spacing I use tw::to_px(td::metrics::gapSmall). For the row I compute one gap from tw::to_px(td::metrics::gap) and use it for both margins and the spacing, keeping the colour bar width added on the left as before. For the name I want body text in semibold. Rather than defining another local FontSpec, I use td::fonts::weighted(td::fonts::body, td::FontWeight::semibold), so the size follows the body token. Whether body is exactly 12 pt needs a check against the tokens, so the name's size may shift a little. kColourBarWidth, kLineGap and the meter and selection constants have no matching token, so they stay local. The subtitle already uses td::fonts::caption and needs no change.

Edge cases: the gap tokens are probably in points, so they go through to_px, the same as in the status bar and inspector. If gap and gapSmall differ from 8 and 4, header widths and elision will change slightly. A test should check the layout margins and spacings against the token values, and check that the name label's font is semibold at the body size.